The frame-view box test sets the frame view's rectangle itself. The comment there says it does this "as the frame window does", but that no longer describes the real window. So the test may pass in a setup the real window never produces. The test should run the view as the real window leaves it, and it should check that an info box is still centred on the window in both directions.

Right now the fixture calls view->SetViewRect(0, 0, kWidth, kHeight) after registering the receiver, on the belief that the frame window does the same. By the new understanding it does not: the frame view's own rectangle stays empty, and only its two parts get one. So the fixture builds a state the real client never has. It may hide a placement bug, where a box centred on an empty view rect would land at the origin. I'll drop that call so the fixture matches the real window, rather than keep it and test an unreal setup.

With the rectangle empty, the box has to be placed by the scene's size. The test now checks only GetX against kWidth / 2. I'll add a check that GetY equals kHeight / 2, and I'll note why the box is still centred. The box's layout should also be sane, so I'll assert that its cancel button's left edge lies right of the box's own left edge. The click-and-answer part of the test stays as it is.